The command-line help for --dir and --user describes share mapping as a Windows-only feature and tells everyone else to pass an already-mounted folder. Share paths can now be mapped for the run with an account on every platform. The help should say so and show how to write a share path and an account, so users give the right input the first time.

Today ParseOptions documents --dir as "a mounted share or any folder" and --user as "Account name for the share (Windows mapping)". That matched the old setup. CanMapShares gated mapping to Windows, and elsewhere the user had to mount the share first. That gate is going away. MapShare now opens a connection from a ShareTarget on every platform, and only SharesMapToDriveLetters stays Windows-specific. ParseSharePath accepts either //server/share[/rest] or the backslash form. So the help text is now wrong. It hides the share-path form from POSIX users and ties --user to Windows.

I'll rewrite --dir to say it takes a folder or a share path //server/share[/dir] that is mapped for the run with --user. I'll keep the note about the default local folder under the work root. I'll rewrite --user to show the domain-style account CORP\jo, with the backslash escaped in the C++ string literal. Nothing about option parsing changes, only the descriptions. A quick check should confirm that the help output renders the single backslash and the //server/share form.